Scrolling to the very end of a page that runs past the page-length bound is slow. Rendering there reads all the records after the bound, for example thousands of text lines, even though nothing past the bound can show. The pass should stop once it reaches the bound.

In LayoutGraphWindow, a figure skips its own state (PassFigureStateBy) only when its rows lie wholly above or below the clip box after subtracting m_nPrintOffsetY. Past kPageLimit every row stacks at the bound. So when the box sits at the page's end, figures past the bound still count as intersecting it and enter figure state. WalkMayEndHere has the same problem: its test for "one box's height further down" never becomes true, because m_nTextY stops growing at the bound, so the walk reads every remaining record.

I will treat anything at or past kPageLimit as out of the box. The figure test gains a condition that rows.top is at least kPageLimit. The early-exit in WalkMayEndHere is skipped once m_nTextY reaches the bound. Comparing raw positions against the bound is simpler than trying to widen the clip geometry, since stacked rows have no meaningful extent there. A test should fill a page with 65 tall answers that reach the bound, followed by 15,000 text records. It should scroll to kPageLimit, render, and assert that m_nPassRecords stays at 66 or less.